Building an e-document reads the receipt header, its lines, the receiver and more through many separate queries on the SQLite connection. Each query runs in its own autocommit transaction, takes the file lock again, and runs the replaced-file check again. So a build can see a mix of states if another process writes in between. We want all of a document build's reads to see one state of the database under one lock. A write in the middle must still commit on its own. Nothing may be written into a database file that was deleted or replaced since the connection opened it.

Today the SQLite backend's Connected() checks two things: that the Poco session is open, and that the path still stats to the device and inode recorded at open. Connection::RequireOpen calls it before every statement. Each statement also runs in autocommit. A document build issues dozens of SELECTs, so it pays a stat per statement and takes the shared lock per statement. It can also read a header and lines from different committed states if another writer commits in between.

My plan is a read transaction the caller scopes: an RAII ReadTransaction over Connection, forwarding to new virtual Backend hooks BeginReads and EndReads. They default to doing nothing, so SQL Server is untouched. In SqliteBackend, BeginReads issues BEGIN only when the connection is in autocommit and the depth is zero. Nested scopes just count, and a transaction the caller began stays the caller's. The reading_ flag records whether the open transaction is ours. EndReads commits at depth zero. A failed COMMIT falls back to ROLLBACK, which loses nothing because the transaction only read. If the session closed in between, readDepth_ is already zero and EndReads returns quietly. Close resets both fields.

The file check is the subtle part. Inside our read transaction, the reads see the file that was open when the transaction began, so repeating the stat per statement buys nothing. I add Usable(): while InReads() holds, it needs only SessionOpen(); otherwise it means Connected(). RequireOpen switches to Usable. InReads also requires that SQLite is really out of autocommit, so it stays honest if something ended the transaction behind our back. The real risk is a write. It must never land in an unlinked old file or a new replacement. So before any statement that is not a plain read, meaning sqlite3_stmt_readonly is false or it returns no columns, I call LeaveReads. LeaveReads ends our transaction, re-checks SameFile, and throws "Connection is lost" with 08S01 if the path changed. ExecScript calls LeaveReads too, since scripts build schemas.

Judging by columns as well as readonly matters for statements such as BEGIN. sqlite3_stmt_readonly reports BEGIN as read-only, yet it would fail inside our open transaction. Since it returns no columns, it leaves the read transaction first, and the caller's own transaction starts cleanly. After leaving, the write commits on its own exactly as it would without the wrapper. If the work then fails, that write stays. Later reads in the same scope run in autocommit and go through full Connected() checks again, because reading_ is now false.

I will split Connected() into SessionOpen() and SameFile() so that both Usable and LeaveReads can reuse the pieces. ReadTransaction's constructor skips the whole thing when the connection is not Connected, so the first statement reports the closed or lost connection as before. The destructor calls the noexcept EndReads. For callers, MakeDocumentQuery wraps its opens, and MakeDocumentUBL holds the reads in an optional that it resets before saving the file, so the lock is not held over file I/O.

Tests should pin down several things. A write inside a read transaction is visible at once to another connection, and stays after an exception unwinds the scope. A BEGIN/UPDATE issued inside the scope survives the scope's end and can be rolled back by the caller. With the file deleted or replaced, both between pieces of work and while reads go on, ongoing reads keep working, no write reaches either the old or the new file, and the next piece of work finds the connection lost.